The main window has no way to build or clear the full-text search index. Users want commands to make plain-text copies of web pages and of Word documents, either for the whole book or for the current entry and its children, and a command to clear those copies. Searches depend on these copies.

Today the Command enum in this header ends with kBookSettings, and MainWindow has no entry point for indexing. The index builders, MakeWebPageIndex and MakeWordIndex, are already used by a command-line RunIndex path. The window cannot reach them. I add four Command values: kWebPageIndex, kWordIndex, kWordIndexBranch and kClearSearchIndex. I also add one method, IndexCommand(Command which), which lives in its own source file. I prefer one dispatcher to four slots because the actions table builds each action from a Command and a lambda. The three whole-book commands go into a new assistant menu. The branch command goes into the catalogue menu, since it works on the current entry.

The header comment should say that the book is marked changed but only saved with the next save. Clearing the copies has to ask for confirmation first. Cancel keeps the plain text and OK removes it. A test should check three things. Indexing web pages gives a page a plain_text_length above zero and marks the workbench changed. Then clear is triggered twice, once with Cancel and once with OK, checking the prompt text the first time.